The README screenshots of the desktop front end show the main window, the Sample and Configuration dialogs and the progress window, but nothing of what a user sees once the analysis finishes. The screenshot tool should also capture the results window after the bundled example runs, with the publication loading table selected. It should fail loudly if that window never opens, so the README cannot silently go stale.

Right now the screenshot program fills in the dialogs for the bundled example and clicks the Compute command. It saves the main window, and it checks that the progress window was caught during parallel analysis. After Compute returns and events are processed, the results should already be available through the window system. So I ask `ws.resultsWindow()` for the window right after saving qt-main.png. I look in its contents list for the entry "Loading table for publication" using an exact match and make it current. Then I process events so the view redraws, and save qt-results.png. I need the headers for `QListWidget` and the results window. I pick the item by its visible text rather than by row index, because an index would break quietly if the list order changes.

There are two failure paths. If the item is missing, I still save whatever is displayed. If the window is null, I print a message and set `ok` to false, the same way the progress check does. The publication table has empty column heads, and the HTML table writer is changing to leave out an empty thead. That way the captured table does not show a blank header row. A check run should confirm that qt-results.png appears and shows the selected table.